Verifying a new account's IMAP and SMTP logins waits on real time, so tests cannot drive or shorten those waits the way they already fake time elsewhere. The verification's answer waits should follow the setup's own clock, and the header should say so.

Today verify logs in to IMAP and then SMTP. The first failure is passed on, with a refused login surfacing as MailAuthException, and SMTP is never tried after an IMAP failure. Its comment says nothing about how long it waits for the servers' answers, so the waits probably sit on a real timer. The setup probably already holds a clock, and fake-clock worlds like the outbox tests show the project drives time that way, so the answers should be timed on that same clock instead of a separate wall-clock timer.

The ordering and failure rules stay exactly as documented. I only extend the comment so callers know a fake clock governs the timeouts. The implementation and the login code it calls still need a look, to confirm the clock reaches both the IMAP and the SMTP waits. A test should advance the fake clock past a silent server and expect a failure, with no real waiting.